The engine model takes only part of what it needs from the rest of the aircraft each frame. Airspeed is never read from the air data computer. Start air and duct pressure are never read from the pneumatic system. Fuel availability is read only for engine 2. Anything not read keeps a hand-set default that claims fuel and 32 psi of start air are always there. So engine 1 can start with no fuel, and an engine can spool with no bleed air. Every input should come from the aircraft's systems every frame, and a missing system should count as off.

Today `readInputs` sets `onGround` and the essential-bus flags every frame. `totalAirTemperature` changes only when an Adc exists; otherwise it keeps its last value. `fuelAvailable` is copied only when `engineNumber == 2`, so engine 1 always runs on the struct's initial `true`. Nothing sets `indicatedAirspeed`, `startAirSupplied`, `ductPressure` or `ductPressureTarget` from the aircraft. Tests poke `inputs.indicatedAirspeed` directly, and the start logic relies on defaults that claim the duct is supplied at 32 psi. The header comment describes exactly this: the untouched fields hold the neighbours' initial states. That is why engine 1 and pneumatics were never really connected.

I'll make every field a full assignment each frame, using a single `side1` flag. Airspeed and TAT come from the Adc. Fuel comes from `fuelAvailable1` or `fuelAvailable2`. `side1Supplied`/`side2Supplied` and the matching duct pressure and target come from the Pneumatic. When a neighbour is missing, each field gets an explicit off value (false or 0), so nothing carries over from an earlier frame. I'll also change the Inputs defaults to off so they match, and rewrite the header comment. I prefer this to keeping the "leave it alone" behaviour, because stale values hide wiring gaps like the one on engine 1. The other-engine lookup and its `other != this` guard stay as they are.

The engine tests then have to provide real fuel and bleed air. I'll probably hold the FuelSystem and Pneumatic in the fixture, and set airspeed through the scenario's Adc rather than writing into the engine's inputs. Tests should check three things: engine 1 sees fuel only when the fuel system says so; airspeed comes from the Adc; and with no pneumatic system the engine reads no start air and zero duct pressure.